demo-capture can overwrite the module or font it is reading if an output is given the same name. It can also be pointed at two outputs that are the same file. Ctrl+C or a closed stream during a capture leaves partial files behind. Wrong output settings should be refused before anything is written, and an interrupted run should leave nothing.

Right now main fills in CaptureOptions, parses the command line, and passes straight to runCapture. Nothing compares the files the run reads (the --module and --font paths) with the files it writes: the -o output when outputKind is not none, --wav, and --timeline. So "--wav song.it" writes over the module, and "--wav x.wav --timeline ./x.wav" has two writers on one file. I'll collect inputs and outputs as name/path pairs, tagged with their flag, and have the shared outputs header compare them, presumably resolving paths so "./x.wav" matches "x.wav". A clash gets one "demo-capture:" line and status 2, like other usage errors, and it happens before runCapture so nothing is created.

Cleanup on interrupt needs setup before any work starts. The standard streams have to be opened and the interrupt handlers installed first thing in main, ahead of parsing, so a signal at any point is caught. From then on the capture code can remove its temporary outputs and exit with 128 plus the signal number. Tests should check: exit status 2 with the module byte-identical, no x.wav created, and a SIGINT run exiting 130 with an empty folder.